In the block-check test, the loop over short blocks takes each std::string by value, so every iteration copies the string. Static analysis or compiler warnings about range-loop copies flag it. The loop should iterate without copying, with unchanged test behaviour, so the test suite builds warning-free.

The ReceivedBlocks test walks a braced list of three short strings: an empty one, a single NUL byte and two NUL bytes. It feeds each to CheckBlock with CheckKind::Sum and to CheckBlockAnyMode, expecting false for both. The loop variable is declared as `const std::string`, so each element of the initializer list is copied into a fresh string. That is harmless at run time but wasteful, and range-loop copy checks probably flag it. Binding a const reference instead avoids the copy.

The initializer list's backing array lives for the whole loop, so a reference into it stays valid. The explicit lengths in std::string("\0", 1) and std::string("\0\0", 2) still keep the embedded NULs, and B(shortBlock) receives the same contents as before. The assertions do not change, so the test pins down the same thing: blocks shorter than a full block are rejected in every mode. Other small cleanups elsewhere in the test and UI code probably come from the same lint pass, but they are independent of this file.